Two file names that differ only in a byte that is not valid UTF-8, such as "c\xFF.txt" and "c\xFE.txt", look identical in the file manager: each bad byte reaches the UI as a private-use character, and that draws as the same blank box or whatever glyph a font happens to have. Users cannot tell the two rows apart, in either the local or the remote pane, so they cannot be sure which file they are sending. Both names should look different on screen, and the file the user picks must transfer under its exact original bytes.

The name display code is changing so that private-use and unassigned code points are shown by their code, and marks that the row would clip are shown by code too. That fixes the display. This end-to-end transfer test has to prove the fix where it matters: two real files in real panes, with a real transfer afterwards.

Today the helpers clickName and the name lookup below it find a row by comparing its Qt::ToolTipRole text with the entry's name. That only works while the tooltip carries the raw name. Once the row shows a private-use character by its code, I can't count on any presentation role holding the entry's own name. The tooltip probably still does, but I'd rather not tie the test to that. FileTableModel already offers UnderlyingDataRole for the value behind a cell, so I match on that and include the header. A short comment will say the helper matches the entry's own name, not what the row shows.

To check that the names show apart, I could compare display strings. But the bug is about what gets painted: two different strings can still paint the same box. So I add a helper, nameCells, that scrolls to each row of a pane and grabs the viewport over that row's name cell as an image. The test then requires the first image to be non-null and the two images to differ. It does this for the local pane and the remote pane separately, with a message naming the pane that fails. A screenshot is saved alongside, as the neighbouring test does.

The setup writes both names with raw bytes under home_/bytes and sandbox_/bytes. The contents differ by side: "mine " or "theirs " followed by the hex of the name. That way a download can't be confused with a local copy, and I can tell which name arrived. The test opens both directories through the controllers and awaits them. It checks that each pane holds exactly two rows before grabbing anything, since a missing or merged row would make the image comparison meaningless. The remote directory is opened as "C:\\bytes", matching how the sandbox is addressed elsewhere in this test.

For the transfer, I point the local side at a fresh bytes-down folder and record the job count first. Then I pick the remote entry whose name ends in U+F7FE followed by ".txt", which is how the 0xFE byte arrives in the UI. I click it by that name through clickName and press the pane's send button. I wait up to 60 seconds for the job count to reach one more than before.

The file that lands must have the exact bytes of the 0xFE name, and its content must be "theirs " plus the hex of that name. The 0xFF name must read back as "<missing>". That catches two failures the display fix could hide: a transfer that re-encodes the name from its shown form, and a click that selects the wrong row. If the shown form were fed back as the name, the download would land under a different name or not at all.